The window's state (panels, dashboards, background, the sequencer panel list, interaction state, the draw hook, the running flag) lives in globals scattered across the frame loop and the panel view. Tests have to save and restore the draw hook and clear shared lists by hand, and nothing else can hold a window of its own. The state should belong to one object that the program's frame loop owns and passes to the views. The panel-view frame benchmark must keep building and measuring the same draw path once those globals are gone.

Today the benchmark leans on globals defined elsewhere. open_window assigns the global background sprite and calls create_dashboards() with no argument. use_patch clears the global panels and sequencer_panels and calls reset_interaction() before building panels from the loaded patch. The timed loop calls draw_panel_view(FLAG_REDRAW). The frame loop and panel view are dropping those globals (panels, dashboards, background, draw_frame, interaction, sequencer_panels, running) in favour of a SCREEN that is passed by reference. Their signatures now take it, as in draw_panel_view(screen, flags), create_dashboards(screen) and reset_interaction(screen), so the benchmark no longer compiles as it stands.

I give the benchmark its own SCREEN at namespace scope, next to window_open. It plays the part the program's frame loop plays. Its lifetime matches the one window opened for the whole run, and open_window still sets it up only once. Rather than rewrite every loop over panels, I bind a reference named panels to screen.panels. The delete-and-clear in use_patch, the visibility count and the "panels" counter then read as before while really acting on the screen. The background, the sequencer panel list, the interaction reset, the dashboards and each draw go through screen explicitly. Building a fresh SCREEN per patch would be tidier, but open_window creates the background and dashboards only once per run, so a fresh screen would lose them.

The ordering in use_patch matters. Panels are deleted and both lists cleared before reset_interaction(screen), so interaction state can't point at freed panels while the next patch loads. A check should confirm that each patch benchmark still draws its own panel set with the same warm-up and timed redraws. The "panels" counter should still match what was built.